The test that runs the capture and output threads for real sleeps about 200 ms of wall time. It then accepts loose counts: more than 4000 raw frames, and roughly 9 blocks give or take 2. The output thread paces itself against the real steady clock, so the test is slow and only approximate. We want the output thread's pacing to be drivable by a test-controlled clock, so the cadence can be checked exactly. Stop should also still wake the thread promptly.

Today OutputThread computes each tick's deadline with TickDeadline. If that deadline is still ahead of m_clock(), the thread calls platform::SleepUntilNs. That sleep always follows real time, whatever function was injected as the clock. A test can replace what the thread reads, but not what it waits on. Nothing can interrupt the sleep either, so Stop has to wait out the rest of a tick. I'll add an injectable pacing clock to Options and keep it as m_pacing, falling back to a SteadyClock when it is empty. The thread will wait through m_pacing->WaitUntil under m_outputWaitMutex with a condition_variable_any. Its predicate is !m_running, so Stop can notify under the mutex and cut the wait short. I pick a clock object that owns waiting, rather than only swapping the clock function, because a manual clock has to see the waiters and release them when it advances.

Every designated-initializer use of Options needs a pacing entry: the simulated-capture helper, the platform factory and the tests. While I'm in the header, SetSessionStartTime moves inline. The threaded test should drive a ManualClock. It waits until the output thread is a timed waiter, then advances 200 ms and expects exactly ten blocks, which is 10 × 1024 FramesSent. It also expects 9600 raw system frames and Stop returning in under a second.